The UI test helper that clicks buttons fails to toggle check boxes and radio buttons, because it clicks a point that the control may not react to. Tests for the printer settings dialog and the order options dialog need to toggle these controls by their visible text, so clicks on them must register reliably.

Right now `tikla` waits for events, checks that the button has a non-empty rect, and then calls `QTest::mouseClick` with the default position, which is the widget's center. That works for push buttons. A QCheckBox or QRadioButton reacts only to clicks on its indicator and text area, and these rows are often stretched across a layout. So a click at the center can land in empty space and nothing changes. The printer dialog's switch-style check boxes, with a 40px indicator and 12px spacing, and the "58mm"/"80mm" radio rows are typical cases.

I'll check the type with qobject_cast and, for either kind, click near the left edge at half height, where the indicator sits. The left-edge offset assumes a left-to-right layout. All other buttons keep the default center click. Tests should pin down that clicking "58mm" changes the width and that clicking "Musteri fisi otomatik" clears that setting when saved.